The log keeps the day's file open from one line to the next and keeps writing to it as long as the file still has a link somewhere. After the working folder changes, or the file is renamed, or another file or a symbolic link takes its name, lines still go to the old file rather than to the one the name now points to. The log should write only to the file its name leads to at that moment. When the name leads elsewhere, it should open the name again with the same checks as the first open.

Today dayFileFor hands back the kept descriptor when three things hold: keepsDayFile confirms it is still the log's own, st_nlink is above zero, and dayName_ equals the requested name. The link-count test only catches deletion. A rename keeps the count at one. So does a chdir, since the name is relative to the working folder, as every line's name is. A file or symlink put in place under that name also leaves the old inode linked somewhere. In all these cases we keep appending to an inode the name no longer reaches.

I'll add a static helper, nameLeadsTo. It runs fstatat(AT_FDCWD, name, AT_SYMLINK_NOFOLLOW) and requires a regular file whose st_dev and st_ino match the kept file's status. Not following the last link matters: a symlink pointing back at the same inode must still count as a change, so the name goes back through openDayFile's full checks. I keep the st_nlink test alongside. On a failed stat, a non-regular file or a mismatch, the existing path runs: closeDayFile, then openDayFile. The header comment for dayFileFor needs updating, and the helper needs a declaration. Tests should pin down that lines land in the newly named file after a rename, after replacing the file and after changing the working folder, and that after a symlink swap that points to the same file the name is refused.